Several source files each define their own file-local helpers with the same names, such as a rounding-up helper called ceiled and constants like cardContentWidth, rowSpacing and stackSpacing. When sources are compiled together in one translation unit, these definitions collide and the build breaks. Every file should build cleanly in that mode, with layout and sizing behaving exactly as they do now.

In this file the anonymous namespace defines ceiled, which rounds up after subtracting 1e-6 so tiny floating-point excess above a whole number does not add a pixel. sizeHint and heightFor use it. The processes card and history card files define the same function under the same name. Anonymous namespaces only give each translation unit its own copy. Once files are merged into one unit, which is probably a unity or jumbo build, those copies become redefinitions. The same happens with the card-width, row-spacing and stack-spacing constants elsewhere.

I could move one shared ceiled into a common header. But that adds a dependency and a public name for a trivial helper, and it would not fix the clashing constants. Instead I give each file-local name a prefix from its file, here wrappedNoteCeiled, and keep the bodies unchanged so no value moves. I still need to search for other repeated file-local names. The key check is that the combined build compiles, while existing layout tests keep passing with identical sizes.